The workflow tests assume a fixed calendar date and a fixed user identity. The check that a new workflow is valid from today compares against the literal date "06.12.2026" and the user "CN=Test Designer/O=Marvelund", so it only passes while the environment matches that exact setup. I want these tests to hold on any day, checking only what matters: a new workflow is unstored and its valid-from date is today's ten-character date. I also want the cluster-window title check folded into the main title test so the title rules are covered in one place.

Right now NewWorkflowIsValidFromTodayAndUnstored asserts that the fixture's doc has validFrom "06.12.2026" and a specific designer DN. It also checks, more usefully, that TodayText() is ten characters long and that a freshly constructed CWorkflowDoc takes that value as validFrom. The literal assertions tie the test to one day and one identity, so they are brittle. The fixture's date and user setup probably needs a look as well. I'm keeping the meaningful part: an empty workflowId plus IsNew(), the length of TodayText(), and a fresh document's validFrom matching TodayText() computed right there. Comparing against a freshly built document rather than the fixture's doc keeps both values close together in time. A run that crosses midnight between the two calls could still flip, but that window is tiny.

ClusterWindowTitleNamesItsClusterNode repeats work the title test has already done. It re-sets the header to "Order" v2 and then checks "subflow: Check". The title test has already left the document named "Odd" at v1 in Design status. So I'm opening the cluster for an added IWC node "Check" at the end of that test and expecting "Odd v1 (Design) subflow: Check". After cluster->SetModified() I expect the same title with " *".

There is one edge case worth pinning down. The parent doc is already modified when the cluster opens, yet the cluster title must show no asterisk until the cluster itself is marked modified. That makes the test establish that each window's modified flag is tracked separately, while the next test still covers cluster changes marking the whole workflow modified.